The balance report keeps its own private helper for putting computed numbers on a band, which fills the printed text from a mask and keeps the raw value for the spreadsheet. Other reports, such as the technical sheet, need the same behaviour. It should be shared so that every report formats numbers the same way.

Right now `mostrarNumero` sits in a file-level anonymous namespace in the balance report, and `TFormBal::montar` calls it. It calls `definirNumero` on the band with `app::FormatarMascara(valor, mascara)` as the text, plus the raw value and the mask. Because it is file-local, any other report that wants a formatted-but-numeric field would have to copy it. The shared header already exposes `AdicionarNumero`, which creates the right-aligned element for a number, so the filling half belongs next to it. I'll add `MostrarNumero` to the shared relatorios header and implementation, which means including `app/Mascara.h` there. I'll then delete the local copy and rename the calls in the balance report, including the detail, group footer and summary bands.

Behaviour must stay the same, so the existing balance output is the guard. I also plan a technical-sheet test that checks formatted values, for example a cost of 48,00 and a quantity of 0,01250000, and a zero row for a deleted component. It should also check that a second `Gerar` starts its total from zero again.